Controls that forms create through the shared helpers for labels, buttons, picture boxes and text boxes come out without names. Code and tests cannot look a control up by the name the form's design gives it, such as "cmdStart" or "Label7". Each control built by these helpers should carry its design name from the moment it is created.

Right now AddLabel, AddButton, AddPicture and AddTextBox take a container, a place, a tab index and the caption, text or background colour. Nothing names the control. Each form then stores the returned pointer in a member such as cmdStart or Picture1, but the widget itself stays anonymous, so it can't be found by name. The simplest fix is a name parameter right after the container in all four helpers. Setting a name afterwards at every call site would be easy to forget. Widgets get the name through setObjectName. Label is different: it has its own setName, so the header comment has to say that a label keeps the name itself while the others use their object name. Probably a label isn't a widget, but that is worth a check.

Every caller then has to pass a name. In frmTessaro the names match the member names. frmInfoRundali builds its panels through a lambda, so the lambda needs a name argument too. Any other forms that use these helpers still need a look. A test should build a form and find a control by its design name, including a label that sits inside a picture box.